Two unit test files each carry their own identical `touch` helper, which creates a file and any missing parent folders. The copies can drift apart. The tests should share one definition so that they all prepare their fixture files the same way.

Right now this test file defines `touch` in an anonymous namespace. It calls `QDir().mkpath` on the file's parent folder, opens the file with `QIODevice::WriteOnly`, and uses `ASSERT_TRUE` to check that the open succeeded. The ServedFiles test has a copy that matches line for line. I'm moving the helper into a header under the unit test fakes, `unit/fakes/TouchFile.h`, and including it from both tests instead of keeping either copy. A header suits a function this small. A separate source file would only add build wiring.

The header has to keep the same name and signature, so the existing `touch(...)` calls compile without edits. It must be `inline`, or sit in an unnamed namespace, to avoid duplicate symbols if both tests link into one binary. That needs a check against how the test targets are built. It also needs to include QDir, QFile, QFileInfo and gtest itself. `ASSERT_TRUE` only works inside a function that returns void, and `touch` does return void, so that part stays fine. No new test is needed. The existing tests pass if the shared helper still creates nested files.